The hog and mech vehicles pass bare numbers (29 for the hog, 19 for the mech) to the jump/thrust step. Nobody reading the code can tell what they mean, or that they control how long an airborne press is remembered. Each number should be named and explained, with jump behaviour unchanged.

Right now VehicleHog::Step calls StepJumpThrust with a literal 29, and VehicleMech::Step does the same with 19. Each value sets how many steps a press made in the air stays buffered so it can still turn into a jump on the next floor step. Nothing at the call site says so, and the two vehicles differ for reasons a reader cannot see. I'll give each vehicle its own named s32 constant in its anonymous namespace, next to the other per-vehicle constants such as HOG_ENGINE, with a one-line comment. One shared constant would be wrong, because the two values really differ. Putting a default inside StepJumpThrust would hide a per-vehicle tuning choice.

The values stay exactly 29 and 19, so timing must not shift. Tests should keep checking that a press buffered in the air still triggers the hog's "jump" animation and sound 41 on landing. The hog tests also gain a "jump" animation row in the shotgun case table, which probably needs checking against how firing behaves mid-jump.